The test sources are wrapped inconsistently. Some files, such as the firmware transfer tests, still break calls at a narrower width than the project now uses. Others were already written to the wider width but break their arguments differently from what the formatter produces. The result is lines like long EXPECT_EQ calls split over three lines for no reason, and noisy reformat hunks whenever someone touches a file. I want the tests brought in line with the current formatting settings, with no change in behaviour, so future diffs only show real edits.

In the firmware transfer tests, several statements wrap as if the column limit were narrower. The SendFirmwareFile and RunFirmwareTransfer checks split their arguments and the expected value over three lines. The wait loop in the tracker menu test splits its condition after the `&&`. Under the wider limit, each of these fits on one line, or on two in the case of the RunFirmwareTransfer call inside the loop over cases. The code itself is fine; the problem is only that it has not been run through the formatter since the limit was raised.

The straightforward fix is to run the project's formatter over the affected test files and accept its output, not hand-edit individual lines. Hand-joining would risk a layout the tool later rewrites again. For example, in the console text test the formatter prefers breaking after `HANDLE file =` over aligning arguments under the call, and the CreateFileA and CreateConsoleScreenBuffer calls get their break points moved. The same goes for the YmodemSender SendBatch check. Letting the tool decide keeps every file stable under a re-run. I should check whether other sources outside the tests are also out of date; they probably are, and it makes sense to sweep them in the same pass rather than leave half the tree unformatted.

Edge cases: the trailing comment on the progress call count must stay attached to its line. The `<<` message on the rb wait check must keep its text unchanged. Nothing about argument order, literals or expected values may shift. There is no new behaviour to test. The checks are that the suites build and pass exactly as before, and that a second formatter run over these files produces no further changes. That is what actually pins the fix down.